The table provider keeps its live record sends in per-thread state and starts that state afresh whenever the thread's current context is not the one it was made for. A thread that moves between contexts therefore loses the live sends of one context as soon as it serves another. This matters most for a test thread that plays several processes. Provider state should belong to its context and survive such switches. Tokens should still differ from one context to the next. While touching this code, the two GET_TABLE handlers should share their common start, and bare 0/1/2 result checks should read as named results.

Today `State()` returns a `thread_local ProviderState`. It compares its `id` with `provider_state_id` in the `RepContextData` block. On any mismatch it clears `sends`, takes a fresh id from `g_next_state_id` and seeds `next_token` as that id shifted left by 32. Switching contexts on one thread is enough to cause a mismatch. So if context A has a send waiting for its channel connect and the thread then handles a request for context B, A's sends are erased. A's later connect or acknowledgement finds no token. The id slot in the context data exists only to detect this switch.

The real fix is for the state to live with the context. Other parts of the library are moving the same way: the cancel request and the progress state are also leaving their thread-locals for a shared per-context state. I'll make `ProviderState` an alias of that shared context state and keep the sends in its `provider_sends` map, alongside a `next_token`. `LiveSend` becomes an alias of the shared send record. With that in place, `provider_state_id` can leave `RepContextData`. Every `sends` use turns into `provider_sends`: `FindSend`, `EndSend`, `CompleteSend`, the connect handler, the GET_TABLE handler and `RepGetLiveRecordSendCount`.

Tokens still need a per-context base so a stale packet from an earlier context cannot name a send of this one. I'll keep a global atomic base counter starting at 1 and seed `next_token` lazily the first time `State()` sees it at 0, taking the counter shifted left by 32. Zero works as the "not yet seeded" mark because the counter starts at 1. Dropping sends when a context ends was previously a side effect of the id mismatch. Now it has to happen wherever the shared context state is torn down, and that still needs a look.

The two GET_TABLE handlers, `RepHandleMyGetTableRequest` and the s-records variant, both open the same way. Each looks up the giver, returns 0 if there is none, shares it as the requester, and builds a reply marked unsuccessful. Each then refuses remote requests or prepares the send, and on failure sends the negative reply with its own trace number. I'll fold this into one start step that fills a small struct and returns false only when there is no giver, with readiness in a field. A separate refusal helper sends the reply and returns 0. The s-records handler still needs its extra `get_fields` check to run between those two steps, and it still calls `FinishPrepared` before clearing readiness. The trace numbers 8/9 and 90/92 stay as they are. Since the reply is now held through a raw pointer, `MsgSendObject` is passed it directly.

Result checks against 1, 0 and 2 become named values. `kRepOk` and `kRepFailed` cover the general results, and the grabber's results use its own names, with "no more" replacing the 2. Each comparison must keep its sense. For example, `RepSetTimeNow(now) == 0` becomes `== kRepFailed`, and `RepPrepareTableSend(...) == 1` becomes `== kRepOk`. Any constants that don't exist yet have to be declared in the headers.

A test should run two contexts on one thread and open a send in the first. It then serves a request in the second and checks that `RepGetLiveRecordSendCount` still reports the first context's send when it is current again. It should also check that the two contexts' tokens come from different bases. For GET_TABLE, the test should confirm that a refused remote request and a failed prepare still get a reply with success false, and that a task without a giver gets no reply.